When the program connects to a logger that another program left running a burst, the tail of that burst ends with a prompt the connection mistakes for the answer to its wake-up, and every answer after it is one prompt out of step. The status answer never lands, so the window keeps showing a year the logger never gave. A download then dates its records from that wrong year. What's wanted: the connection should recover its status even in that case, and a download should refuse to start until the logger's year is known. Separately, the logger's clock offset against the PC should be measured whenever the logger answers a time request, so the offset can travel with the recording.

Today ReadReplyLines treats every '#' as the logger's prompt, except during a download when the prompt sits inside a line. While FirstQueryPending is 1 after Button4Click sends "m", the first prompt that arrives is counted as the answer to the wake-up. If a burst another program started is still streaming, its last bytes can arrive as partial text with no line end, followed by a '#'. Counting that '#' shifts every later exchange of the connection by one. My fix is to drop a '#' that follows unterminated text while FirstQueryPending is 1. I clear LineLen and LineBuf and do not count it. A real answer is lines followed by their prompt, so its '#' always comes right after a line end, where LineLen is 0.

That guard does not cover every case, so I also want recovery. LoggerStatus gets a reported flag. EnterConnectedState clears it, and the 'Y' case in StatusLine sets it together with the year. Button4Click marks the exchange with connectExchange_. When EndExchangeAtPrompt closes the port, ConnectExchangeEnded runs first. If the flag is still false and LoggerReady is 1, it sets MonitorStartPending so the tick asks for the status with "p". By then the port has been closed, and any stray answer has gone with it. I use a flag rather than re-sending at once because the line is not known to be quiet until the exchange has ended. ConnectExchangeEnded clears connectExchange_ as soon as it runs, so the retry happens once per connect and cannot loop.

The reported flag also guards StartDownload. Records are dated from the logger's year, and Label15 holds whatever was shown before any answer came. Without a report, a download is refused with a message asking the user to press again shortly, instead of running and producing wrongly dated data.

For the clock, Prompt already joins clockLines_ into one clock string. I add ClockOffsetOfAnswer, a free function so it can be tested without the window. It parses the answer with analysis::ParseClockText. It turns the PC's local Now() into LoggerMillis through DecodeDateTime and base::MillisFromCivil, and returns ClockOffset{logger, pc}.Seconds(). It returns nothing when no time is found. I measure against Now() at the prompt because that is the moment the answer completes. An answer with no time leaves the earlier clockOffsetS in place instead of erasing a good measurement. Elsewhere the offset field moves onto RecordingLogger and Analysis, and the history window type changes. Those parts need their own care.

Edge cases to watch. A NUL or CR before the stray '#' must not reset LineLen, or the guard misses it; CR and NUL are skipped, so that holds. The '#' guard must come before the Downloading check, though both cannot be active together. MillisFromCivil must take a millisecond field, since p.msec is passed.

Tests should check these points:
- ClockOffsetOfAnswer returns the right sign (positive when the logger is ahead) and returns nothing for text with no time.
- A reply stream of partial text, then '#', then a real answer, leaves FirstQueryPending handled by the real prompt.
- A connect exchange with no 'Y' line sets MonitorStartPending, and one with a 'Y' line does not.
- StartDownload shows the message and leaves the timer alone when the status is not reported.